Several test files each carry their own way of reading a log file into lines, and each has its own throwaway copy of the program. The copies have drifted apart, so the same check is written differently in each file. The test support code should give one shared way to do these jobs. Helpers nobody uses any more should go.

Right now the headless test harness in this file offers a member, LogLines, that opens the log with std::ifstream and splits it with getline. The program tests have their own LogLines free function, and the logger tests have a Lines helper that splits a string. That makes three copies of the same idea. The harness also includes process.h, and its header uses that for TTempFolder. SaveDisplay and FramesShown seem to be debugging leftovers. I still need to confirm that no other test calls them before I drop them.

I'm moving line reading into one shared files helper, ReadLines, which callers use on LogPath(). So this file loses LogLines, the fstream include, the process.h include and SaveDisplay. The header takes TTempFolder from files.h, and TRgb moves into its own colour header.

There is one edge case. The old Lines helper checked that the final line ended, so the logger test has to check for the trailing '\n' itself. The video tests should still get the same line counts, 1 and 2, through ReadLines.